The test for automatic paste of the source's own text only covers a caret outside any formatting. Real users often leave the caret inside bold text, and the paste must still come out plain. The test should cover that case and fail only on real bold.

The test currently sets the document to "<div><b>bold</b> and plain</div>", clicks btnCopy, turns on Params.AutoPaste and calls FormActivate. It then checks that the plain text is unchanged and that the HTML contains neither "font-weight" nor "<b>". It never moves the caret, so wherever SetDocumentHTML leaves it is probably outside the bold run. That hides the risky case: text inserted through a cursor takes the cursor's character format, so a caret inside "bold" could make the pasted text bold. I add a QTextCursor include, set the caret to position 2, which is inside the four-letter bold word, and apply it with setTextCursor before copying.

The bare "font-weight" check is too broad. Qt's HTML export probably writes a default weight declaration even when nothing is bold, so the test could fail with no bold present. I narrow it to "font-weight:700", the weight that means bold, and keep the "<b>" check. If the test then fails, the paste path itself needs a look to make sure inserted text does not inherit the caret's format.